When an account is opened for the first time, the wallet home shows only a spinner while the node's chain is read. That read can take minutes, and nothing tells the user whether it is moving or stuck. The loading screen should say under the spinner how far the read has got: which node it is reading from, how many kilobytes have arrived, and the total when the node announces one, or otherwise the number of blocks so far. The text should go away when the read ends, whether the wallet loads or shows an error.

Right now the loading page of WalletScreen is just a centred Spinner built by a generic centred() helper. The chain read behind it can run for a long time on a large chain or a slow node, and a bare spinner looks the same whether bytes are arriving or the transfer has stalled. The wallet service is the part that knows how the read is going. I expect to use its chainProgress(), its chainProgressChanged signal and chainProgressText() to turn that into words. That wiring sits in another file, and I still need to check that the signal also fires with an empty state when a read ends.

I'll replace centred() with a buildLoading() that puts a "loadingProgress" label under the spinner. The label is hidden while its text is empty, so the spinner alone stays centred, and showProgress() sets its text and visibility on each change. I'm not putting this progress on the nodeStatusButton, which already carries node status and disagreement warnings. The test also checks that the button does not start with "Reading", so the two stay separate. The label has to be plain text, because the node URL is user-controlled content and must not be read as rich text.

There are two ways a read can go. A trickled (chunked) response has no announced length, so the text gives kilobytes and blocks, like "N kB, N blocks", and the singular "block" has to match too. A response that announces its length and then stalls should read "X kB of Y kB" and later end in the error page. In both cases the label must clear and hide when the main page leaves "loading".

For the test I'll add a flaw parameter to the Window fixture. It sends the chain through node.reply with the given FakeServer::Flaw and a 15ms pace, which needs Q_DECLARE_METATYPE so the flaw can go into a data column. The data-driven test loadingShowsTheReadsProgress waits for the label to appear while the page is still "loading". It matches the whole text against "Reading the chain from <url>: " plus the row's pattern, checks PlainText, waits for the outcome ("loaded" or "error") and then checks that the text is empty and the label hidden. The timeouts are generous (10 s, 15 s) because the stall only fails when the transfer gives up.

The screen catalogue used for the translation and layout suites needs a new entry, "wallet home, reading the chain", so the new text is translated and laid out. That World builds its wallet with a 30 s limit, so a trickled read stays on screen long enough to be checked. I'm moving its chain body into a history() helper so the plain entry and the trickled entry serve the same chain.